Opening the main window is slower than it should be, and the slowest part is not the window itself. It is decoding the application icon's PNG each time a size is asked for. The icon should be ready without running a picture decoder. It must still look exactly like the icon the launcher shows from the installed theme, and the theme's PNG files must still be produced.

Today the build-time painter draws each size with PaintIcon and saves it only as quorvel-N.png. The icon engine then opens the matching resource through a QImageReader, with the format fixed to "png" and auto-detection turned off, and decodes it whenever a size is asked for. That decoding is the cost I want to remove. My plan is for the painter to write a second file for each size: the bare pixels, converted to Format_RGBA8888_Premultiplied and written as sizeInBytes raw bytes. The engine can then wrap the resource's data in a QImage directly. The PNG stays because the icon theme needs it. I prefer raw pixels to some faster decoder because raw pixels need no decoding at all. The write has to fail loudly: if the file cannot be opened or the byte count written is short, the program prints the name and returns 1, the same way it already does for the PNG.

Elsewhere, the engine's reader should check that the resource exists and is not compressed, since compressed data is not the pixels themselves. It should also check that its length is exactly side×side×4. The byte count I write probably has to match that, which I expect holds at these widths, but it needs a look. Before scaling, the engine should convert to ARGB32 premultiplied. The resource list probably needs the .rgba files, stored uncompressed. The test should compare what the icon draws against the installed theme PNG rather than the resource, scaled the same way.